The game screen's layout has no guarantees. Positions of the hand, the pair row and the counters are loose numbers scattered through the drawing code. A full hand can push cards off the 1024×768 picture or under the menu button, and pairs on the pair row can spill past the edge. The counters (shuffles, retries, undos, pairs, restores, deck) and a new goal meter carry no explanation, so a player cannot tell what each number means. I want everything on screen to stay inside the picture and clear of the menu. When the pointer rests on a counter or the meter, a short label should explain it. A test should hold this layout in place.

Today the game screen draws its counters at coordinates written straight into the drawing code. _drawInfo puts the undo count at 170, 747 and the retry and shuffle counts at 33, 742 and 23, 712, rotated −10 degrees. Erased cards are drawn at their full size. Nothing checks that a hand of every rank fits the 1024×768 picture, or that it avoids the MENU GUI object. The counters have no text telling the player what they count, and there is no goal meter at all.

I want these numbers in one shared layout header, cardgame/game_screen_layout.h in the gamescreen namespace. The drawing code and the tests can then read the same values: kUndoCounter, kRetryCounter, kShuffleCounter, and a kPairRowScale for cards lying on the pair row. A card shrinks toward that scale while erasing, in proportion to its moveP, and keeps it while it lies there or drops off. I also add a scoreline with a goal meter drawn from two new images. I considered scattering label boxes beside each draw call instead. A single counterLabels() that returns box-and-text pairs is better, because the same list can drive hover detection, drawing and the test. The labels' text comes from the screen's text file after the existing lines: seven counter labels, then the "next goal" line. That file needs those extra lines appended. Labels show only when the pointer rests on a counter, tracked by labelShown and labelSince. They are drawn only while this screen is the one running, next to the tutorial tips, because a screen over the game draws its own.

The test has to pin down geometry rather than pixels. I model a card as a 72×100 box centred on its position, scaled where needed. I check it lies within 0..1024 by 0..768 and does not intersect the MENU object's box. I try hands of 1, 5 and 13 cards. For each card I run it idle until its scale settles, then ask countSpecCardPos at rest and with specOdl pulled up to 0.2. The pulled-up case matters because a raised card is the one most likely to cross the top of its area or reach the menu. I also want each card's corner index to stay readable. So consecutive cards in the hand must sit at least 18 pixels apart along x. Too tight a fan would hide the ranks even if the cards fit.

For the pair row, I click a matching pair and let it settle. I expect two erased cards in state LIE, each inside the picture at kPairRowScale. That links the test to the same constant the draw uses, so a change to the scale or row position that pushes cards off screen fails here.

For labels, I start a match and push one card onto the deck so the deck counter has something to show. I expect exactly seven labels, each with non-empty text and a box inside the picture. The count ties the list to the seven label strings loaded from the text file. An empty string would mean the text file and the code have drifted apart.

The test needs _setupGUI and _setupTxt run inside the game folder, so the MENU object exists and the label texts are loaded. That is why gui/gui.h and the layout header are included. The drawing changes still need a careful look against the real art so the numbers match where the images put them. The caption queueing changes tested elsewhere are separate from this layout work.